The grid's view no longer shows the data source directly. It now shows its own table of grid columns over the source's rows. Several grid tests still pick cells with indexes taken from the data source. Those indexes belong to a different model than the one the view holds, so setting the current cell, comparing the current cell and clicking a cell's rectangle no longer address what the tests mean. The tests need to address cells through the model the view actually shows. The dropping of an unchanged new row should also be checked for model consistency on the view's side.

Right now the tests call `m_grid->setCurrentIndex(m_source->index(row, column))` in many places. They also compare `m_grid->currentIndex()` against `m_source->index(count, 3)` and take `visualRect` of a source index for a mouse click. That held while the view's model was the source itself. Under the new arrangement, the view holds a columns model that maps each section to a `TColumn` and, through `SourceColumn`, to the source's column. A source index handed to the view is from the wrong model. The item view will probably refuse it or warn, and the current cell stays where it was. A comparison of a view index with a source index can never be equal, so `downFromTheLastRowAppends` would fail even when the grid behaves correctly.

The straightforward fix is to build indexes from `m_grid->model()`. I want one small private helper next to `sectionRect`, named `cell(row, column)` and returning `m_grid->model()->index(row, column)`. Then each call site reads the same as before and does not repeat the model lookup. I considered mapping source indexes into the view through a proxy-style mapping call. The columns model is a plain table model, not a proxy, and exposes only section-level mappings, so asking the view's model directly is simpler. In these fixtures the automatic columns follow the source's order, so the row and column numbers the tests already use should keep meaning the same cells. That rests on the default columns being made in source order, which I should confirm by eye rather than assume.

Rows need no mapping: the header comment says the model runs over the rows of the data source, so a row number means the same in both. Columns match only while the grid's columns line up with the source's fields. Tests that drag titles to reorder columns are not among the ones I'm touching. Tests that read back through `m_set->DisplayText(row, column)` keep using the dataset's own numbering, which is fine as long as no reordering happened first.

One naming snag is `numberCellTakesOnlyFiniteNumbers`. It declares a local `const QString cell` just after the `setCurrentIndex` call. The member call comes before that declaration, so name lookup still finds the helper. The local then shadows it for the rest of the function, which only uses it as a string. I'll leave that local alone. Renaming it is not needed, though I should keep any later cell lookups in that function from sitting below it.

`unchangedNewRowIsRemovedOnce` is where the columns model's own bookkeeping matters most. Inserting a row and then dropping it drives row inserts, removals and possibly a layout change through the new model. The model also keeps persistent indexes across re-orderings of the source. I'll attach a `QAbstractItemModelTester` to `m_grid->model()` with `QtTest` failure reporting for the whole test. Any inconsistent signal sequence, such as a remove without a matching begin or a bad row count, then fails the test right where it happens. This probably needs the QAbstractItemModelTester header and the test library's link to be in place, which I should verify.

After the switch, the tests should still pin down the behaviour they did before, now against the view's real model. The current record's indicator follows `setCurrentIndex`. The editor opens on the chosen cell. Down from the last row appends and lands on the new row's same column. Clicking a cell while the editor holds refused text keeps the editor in place. Together with the model tester, a regression in how the columns model forwards source changes would show up in these existing scenarios.